The database object decides by itself when to show message boxes. On failure it pops up boxes on the window thread, unless a caller opened a quiet scope. On any other thread it stays silent and leaves the reason in thread-local "last error" state. So a caller that runs several statements and wants to report once, a worker thread, or a test has to work around hidden global state and a thread-identity check.

Failures to run a statement, or to open the file, should come back to the caller with their message texts, reason and code. The object itself should never show anything, so the window decides what the operator sees and when.

Today `TMyADO::ExecSQL` returns a bool. On failure it calls `report`, which shows each message through `prompts().information` only when the current thread is the one that ran the static initialisers and no `QuietScope` is active. The constructor and `SetConnectionString` do the same with "错误信息：" plus the reason returned from `open`. The reason and code also go into thread-local `tLastError` and `tLastErrorCode`, read through `LastError()` and `LastErrorCode()`. The tests show this coupling. They assert on `prompt->messages()` to learn what a failed insert said, and callers like `PersonalTexts::ForSend` open a `QuietScope` and then throw `DatabaseError(TMyADO::LastError())`.

The root problem is that presentation is mixed into the data layer and keyed on thread identity. A caller cannot gather failures from several statements and show them once. It cannot hand a failure across threads. It cannot tell "opened fine" from "nothing to open" without reading globals that the next call may overwrite. Changing a quiet flag or adding more thread-local slots would keep the hidden state.

Instead, `ExecSQL` and `ExecSQLParams` return a value, `ExecResult`. It carries the ordered message texts, the first failure's error text and its code. It converts to bool, so existing `if (db.ExecSQL(...))` callers still compile. `operator+=` appends messages and keeps the first error and code, and `throwIfFailed()` raises `DatabaseError` with that text and code. Opening keeps its outcome in a member, `openResult_`, exposed as `OpenResult()`. `refuse` fills it with the message "错误信息：" + problem, the raw problem text and the code it is given. `busy()` answers what `isBusyCode(LastErrorCode())` answered before. `report`, `gWindowThread`, `tQuiet` and the thread-locals all go away, along with the `<thread>` and prompt-service includes. Showing becomes the window's job (a `ShowFailure`-style helper).

Edge cases need care. An empty path must leave `OpenResult()` ok, and `open` resets it at the start, so a later successful `SetConnectionString` clears an old busy result. A text that cannot be prepared (one with an embedded NUL, for instance) should give "InitQuery method error" alone, not the execute pair. A parameter-count mismatch gives the single message "参数个数不一致" and must not run the statement. An unopened object still fails statements with "GetExecuteNoQuery method error" first, and reads still raise. `OpenResult()` reads `openResult_` under the object's lock like the other accessors, since opening writes it under that lock.

Other code has to follow. `ForSend` becomes `db.OpenResult().throwIfFailed()`. The busy two-process test checks `opened.busy()` and the single message. Every remaining use of `LastError`, `LastErrorCode` and `QuietScope` probably still needs a look and a move to results. Window-side callers that relied on automatic boxes must now show the result themselves, or the operator loses them.

The tests should pin several things. A failing insert gives exactly two messages, with the engine text naming the table, and its error equals the second message and its code is nonzero. A success carries no messages and no error. Nothing ever reaches the prompt service. Accumulating three statements (fail, succeed, fail) keeps four messages in order, holds the first failure's text, and `throwIfFailed` raises with matching `what()` and `code()`, while a default result does not throw. The middle insert must still land, so the row count is "1". Refused foreign files expose their reason through `OpenResult()`. A worker thread gets both a statement failure and an open failure ("找不到账户数据库文件") as values.